An installed copy puts its output and work folders, and profiles saved with Save As, in the program's own folder, which the user may not be able to write to. They should default to the user's own folders, and Save As should open in the user's profile folder.

This driver program builds its conversion settings from GeneralPreferences::defaults(values.programDir), so both folders start at the program folder before workDir is overridden. That is the root of the problem: defaults are tied to programDir everywhere. Since defaults now take an output folder and a work folder, I want one place on ProgramValues that knows the right pair for this copy, installed or not. This file should call it instead of passing two folders itself. That keeps the tool, the settings dialog and the command line on the same defaults. I still set workDir from values.workDir and force overwrite to true, as before.

The prompt interface's chooseSaveFile gains a fourth argument, the folder the dialog starts in. So FakePrompts here has to take it to keep overriding. It keeps returning nothing, because this tool never saves a profile. The other test driver needs the same defaults change. A test should check that a portable copy still defaults to its program folder, and that an installed copy gets the user's folders.